In the Setup dialog, pressing Tab does not move through the fields in the order they appear on screen. It should go down the rows from top to bottom and then on to OK and Cancel. Keyboard users can then fill in the dialog predictably without reaching for the mouse.

The dialog's fields sit in a QFormLayout called form, with a QDialogButtonBox under it. Qt's default tab order follows the order in which the widgets were created. That probably differs from the row order in the form, so Tab jumps around. Instead of listing each field by name, I'll walk the form's rows with rowCount() and itemAt(row, FieldRole). I chain each field to the one before it with setTabOrder, then chain the last field to OK and OK to Cancel. Deriving the order from the layout keeps it correct if rows are added or moved later.

This assumes every row has a field widget. A spanning row or one without a field item would make itemAt return null, so I need to check that the form has none. It also assumes at least one row, since previous would otherwise be null when it is chained to OK. A test should check that the focus chain follows the rows in order and ends at OK, then Cancel.